The test that checks the tablet refuses graphics that are not built in does not really model a user's own graphic class. It borrows a built-in point-icon graphic and only flips its builtin flag. So it never checks what happens when a truly user-defined graphic reaches the base class's untyped draw path. It also never checks whether such a graphic's drawing properties survive archiving. I want the test to use a graphic the user genuinely owns. It should pin down three things: the tablet still refuses it, the untyped draw reports an assertion, and the base class archives and restores its props exactly.

Today ForeignGraphic derives from ccGraphicPointIcon and calls builtin(false) in its constructor. The single test passes a temporary of it to the tablet's draw at the overlay layer. It expects ccUIError::NotImplemented with error number 0x10002B12, an empty trace log and an empty sketch. That does show refusal, but the object is still a built-in shape in disguise. Its draw overrides, map and clone all come from the point icon, so nothing tells me how the base ccGraphic behaves for a class it knows nothing about.

I'll derive ForeignGraphic directly from ccGraphic and construct it with distinctive props: red, width 3, dashed, and the final boolean true. Distinctive props make a round-trip comparison meaningful. I also need to supply the pure pieces myself. map can just return a clone, clone copies the object, encloseRect returns an empty rect and distToPoint returns 0. These are the minimum to instantiate the class. The tablet-typed draw becomes a private override that calls ADD_FAILURE, so any path that reaches it fails loudly. A small public drawOnContext helper calls ccGraphic::draw with a null void pointer, which exercises the untyped entry point. I'd rather do that than invent a fake context, because the interesting behaviour is that the base reports rather than draws.

The test keeps the existing tablet assertions but uses a named instance, since I reuse it afterwards. I wrap the untyped draw in an AssertCounter scope and expect exactly one report. That needs assertcounter.h, and I should confirm it exposes reports() as I expect. Then I serialize through dispatchSerialize into a ccArchive, which needs core/archive.h. I build a second ForeignGraphic and reset its props to the defaults, so the restored values can't come from the constructor. Then I read back from an archive built on out.data().

The test should pin down that the restored props compare equal to the original ones. It should also check that the input archive is at its end, which proves the base writes nothing beyond what it reads back. I should check that ccGraphicProps has operator== and that ccArchive offers data(), a constructor from that data, and atEnd(). I'll also retitle the test, since it now covers both drawing nowhere and archiving.